Fields of an open query can only show their value as plain display text: numbers in bare decimal form, dates in their default form. Grids and reports need to show a field's value through a display pattern, such as a fixed number of decimals or a chosen date layout. A null value, or a type the pattern does not apply to, should come out empty. With no pattern, the usual text should appear. At the same time, the data-access types still use old prefixed names and unscoped enums (T…, Db…, ft…, ta…). They should get plain names and scoped enums, so the API reads cleanly and enum values cannot mix.

Right now `DbField::DisplayText` is the only way to render a value. It returns an empty string for null, formats `ftFloat` with `QString::number(value.toDouble(), 'g', 15)`, and falls back to `toString()` for everything else. Nothing lets a caller pass a pattern, so every grid or report that wants "0.00" or a date layout would have to pull `AsFloat`/`AsDateTime` itself and format it. That spreads the same null and type checks across callers, and they will drift apart.

I want one method on the field that takes the display pattern and returns the formatted text. I considered storing the pattern on the field, next to `displayLabel_` and `displayWidth_`, since the setters there suggest that shape. Passing it in is better. The same field can then be shown with different patterns by different consumers, such as a grid column and a report, and the field does not grow more presentation state. For the actual formatting I'll use `FormatFloat` and `FormatDateTime` from `platform/FormatNumber.h`, rather than writing a second pattern interpreter here. I still need to check exactly which pattern syntax they accept.

The rules, in order. An empty pattern returns `DisplayText()` unchanged, so existing output does not move. A null value returns an empty string. Numeric fields, as decided by `IsNumeric` (Smallint, Integer, Largeint, Float), go through `FormatFloat` with `AsFloat()`. `DateTime` goes through `FormatDateTime` with `AsDateTime()`. Anything else, including Boolean and the string types, returns an empty string when a pattern is given.

Some edge cases. Largeint values travel through a double, so integers beyond double precision may lose digits. That is probably acceptable for display, but worth knowing. `FieldTypeOf` maps both `QDate` and `QDateTime` columns to DateTime, so a date-only column reaches the formatter through `toDateTime()`.

The renaming goes alongside. The enums become `enum class`: `DataSetState`, `FieldType`, `FieldKind` and `TextAlignment`, with values like `FieldType::Float` and `TextAlignment::Right`. `TBookmark`, `TFieldWatcher`, `DbField` and `DbQuery` lose their prefixes, and `TDataSetNotifyEvent` becomes `DataSetHandler`. One consequence: the enum is now named `FieldKind`, so the accessor of the same name on the field clashes and becomes `Kind()`. The alignment override is currently an `int` with -1 as "unset", cast back to `TAlignment`. With a scoped enum that cast is clumsy, so `alignment_` becomes `std::optional<TextAlignment>` and `Alignment()` returns it when set. Otherwise it stays right-aligned for numeric fields and left-aligned for the rest. In the query code, `EDatabaseError` becomes `DatabaseError`, and `DataEvent(deActiveChanged)` becomes `NotifyLinks(DataEvent::ActiveChanged)`. The `_qs` literals switch to `_s`, which needs `using namespace Qt::StringLiterals`. Every other user of the old names needs a sweep, and the header needs `<optional>` plus the new declaration with a comment stating the rules above.

Tests should pin the formatting rules down:
- An empty pattern matches `DisplayText` for an integer, a float and a string field.
- A null numeric or date value returns an empty string even with a pattern.
- An integer and a float field with a decimal pattern produce the expected text.
- A DateTime field produces the expected layout.
- A string or Boolean field with a pattern yields an empty string.

For alignment:
- A numeric field defaults to Right and a string field to Left.
- An explicit `SetAlignment(TextAlignment::Left)` on a numeric field is kept. This confirms the optional tells "unset" apart from the first enumerator.